The strict well-formedness checker has no test for two paths that other work is now making faster: end-tag names and everyday attribute values. If an element is opened with an invalid name such as "1a", the checker should report that name at the start tag and again at the end tag that closes it, and nesting should still balance. Ordinary values (empty, punctuation, percent signs, tabs, accented letters) should pass. Values containing a double quote, a '<' or a control character should each raise one invalid-attribute-value error, and reading should continue.

The builder is getting shortcuts: a small slot table of known tag and attribute names, and a fast append path for plain targets. The checker will probably take the same route and skip full validation for names and values that look plain. A shortcut like that can drop an error or report one twice. So before touching the checker I want a test, modelled on the other strict-checking tests in this fixture, that records every error kind through OnError and keeps going.

For names, I open "r", then "1a", then "b", and close the last two in reverse order. I expect exactly two ET_INVALID_ELEMENT_NAME reports, one at the start tag and one at the matching end tag. The valid "b" must add nothing. After both end tags the open-element count must be back to 1. This pins the rule that a bad name is not quietly accepted at the end tag just because it matches what was opened.

For values, I hand one start tag six attributes and check the kinds list after clearing it. Plain text with a comma and "100%", an empty string, and a tab with accented letters must all pass. A value with a double quote fails, which reflects that the value is checked as if written inside double quotes. Values with '<' and with U+0001 also fail. That gives exactly three ET_INVALID_ATTRIBUTE_VALUE reports, in attribute order, and the start element still returns true. I leave apostrophes and ampersands out because I am not sure what the current rules decide for them, and I don't want to fix behaviour I haven't confirmed. If a fast path is added later, this test should pass unchanged.